Checking a configuration for ignored keys parses the text separately from loading it, so a caller that wants both the loaded configuration and the warnings pays for two parses and may get an error different from the one loading gives. One pass should yield both.

Today `find_ignored_entries` wraps the text in a `SourceText`, parses it with toml++ through `parse_document`, and walks the root table to warn about unknown sections and fields. Loading goes through `parse_configuration`, a separate parse. A tool that both loads a file and reports what it ignores parses the text twice, and the two parses can disagree on what counts as an error. Since the loader now exposes `parse_configuration_document` and `map_configuration`, I can parse the shared text once, map it onto a `Configuration`, and run the ignored-entry walk over the same `toml::Document`.

So I add a `CheckedConfiguration` holding both the configuration and the warnings, returned by `check_configuration`. That pulls `configuration/records.hpp` into this header. `find_ignored_entries` stays as a thin wrapper that keeps only the warnings. The walk itself moves to `toml::Entry` keys and key spans. A mapping error should come out as the same error `parse_configuration` gives. Tests should pin that, together with warnings staying in file order and keeping their did-you-mean hints.